The hostile-file test helper hands out one list of unopenable names that mixes image-coder names (text:, xc:, pattern:, ephemeral: and the like) with a device, a directory and a fifo. Readers that know no coders, such as movie, object and sound loaders, should only be tested against real special files. The world-image test should run a few representative cases instead of every row for every image. Tests need to pick either group on its own.

Right now `HostileFiles::unopenable()` returns a single list. It holds the coder names, such as "text:/proc/version", "xc:red", "pattern:checkerboard" and the read-then-delete "ephemeral:" one, and after them "/dev/zero", the "folder.png" directory and the fifo. Only the image library interprets a coder prefix. For the movie, object and sound readers a coder name is just a file that does not exist, so looping over the whole list there adds nothing. I want the list split into two functions, one for coder names and one for special files. `unopenable()` stays and builds its result by appending the special files to the coder names, so the old order is kept and callers that want every row still get it.

Other places need to change with this. The header needs the two new declarations and new comments. The sound, movie and object death tests should loop only over `specialFiles()`. The world-image test keeps every row for the height map. For the ground and sky it uses the special files, the first coder name and the first two bad images. The end-to-end movie tests still use `unopenable()`.